When a broker page cannot be believed, a trade run keeps going anyway. This happens when a read page disagrees with itself, when the account balance jumps with no deposit or withdrawal to explain it, or when an order would break the account's limits. The run then retries the account several times, and nobody is told except through the log. Such an account should be failed at once, without more attempts, and the refusal should be announced. If the user has switched on mail reports, a notice mail should go out as well. Pairs the broker's position screen cannot list should be skipped, and the log should say so.

Today `Attempt` returns only Done, Retry or Cancelled. `UpdateOneAccount` keeps looping while the result is Retry, up to `kAttempts`. Every failure inside `AdjustAccount` therefore looks the same: the session logs out, and the account is tried again. In a trade run with a journal, the attempt wraps `TOrderJournal` in a plain recorder that only writes orders. Nothing checks whether the balance after `UpdateAccountInfo` is plausible, whether a page read failed internally, or whether an order exceeds what the account should carry. A retry will not fix a page that disagrees with itself. It only repeats orders on data we do not trust.

I am adding a fourth result, `Refused`, for the case where no further attempt would do better. `UpdateOneAccount` turns it straight into `AccountResult::Failed`. I considered reusing Cancelled, but that ends the whole run, which is wrong, because other accounts are fine. Refusal comes from three sources, each with its own announcer. `RefuseAccount` handles `ReadFailure` reported by the session. `RefuseBalance` handles a jump from the stored Today balance, checked with `BalanceJumped`, that the in/out file does not explain since the last update. `AnnounceRefusedOrder` handles the order gate refusing an order. Each writes the [重要] line and calls `Notice` if one is set. `Notice` stays empty unless the form's checkbox enables mail, so that path logs only.

The recorder becomes a `TOrderGate`, and `AdjustAccount` needs to reach it. I keep it as a member pointer set only for the duration of the attempt, and a scope guard resets it to null so it cannot dangle past the attempt. Before trading, the gate begins with the server units, the targets and a ceiling from `CeilingOf`, which draws on the account, its portfolio, the balance and the pair count. If `Begin` fails, the orders cannot be journalled, and we place none. The adjust loop stops as soon as `ReadFailure` or a gate refusal appears, so we do not keep ordering other pairs. The EnumUnits message is suppressed when a read failure already explains the failure. `KeepListablePairs` drops pairs the adapter cannot list and logs each dropped one. The template merge also gains a default MaxLeverage of 25, which the ceiling probably relies on.

Tests should pin down several things. A Refused result must produce no second attempt. A balance jump with an explaining in/out entry must still trade. `Gate` must be null after each attempt and in LogOnTest runs. The notice must be called once per refusal when it is set, and never when it is empty. Unlistable pairs must be removed before the gate begins.